Function parameters across the codebase use short lowercase names such as p, n, f and why. The project's convention is that parameters carry an A prefix, as in APath or AStereo. In this WAV parsing helper and its neighbours, the bare names look the same as locals and members. That makes a body harder to read and invites shadowing mistakes. The parameters should follow the convention, and the behaviour must stay exactly as it is.

The WAV helpers break the convention in three places. WavLE takes p and n and builds a little-endian value by looping from n - 1 down to 0. ParseWav takes the byte vector as f. Its local fail lambda takes why and assigns it to w.why. That last case is the clearest example of the trouble: the parameter and the member share a name, and only the w. qualifier tells them apart. I rename them to AP, AN, AF and AWhy. Locals keep their plain names, because the convention only marks parameters: w, at, c, size, haveFmt and haveData stay as they are.

This is a pure rename, so the main risk is a missed use. If I miss one, the old name would no longer exist, and the code would either fail to compile or, worse, bind to some outer symbol with the same name. In ParseWav, f appears in the signature check, in the riffSize read and comparison, in the chunk loop bound, in the chunk pointer and in the overrun check. Every one of them has to become AF. The rest of the chunk handling below the fmt branch probably refers to f too, so I need to read the whole function, not just the top.

The same rename applies elsewhere: the settings tests, the painting helpers and the demo generator get A-prefixed parameters, lambda arguments included. No test needs new assertions. The existing WAV parsing tests should pass unchanged, since both the failure messages and the offsets they check stay the same.